When a recording left behind by a killed or crashed run is repaired and saved at the next start, the MP3 should be named after that recording's own station and start time. It must not take the name of whatever station is playing now or the current time, or saved recordings end up misnamed.

In this test the recovery only got the expected station into the MP3 name because the test set `playback.title2` to "测试电台" before calling `recoverRecordings()`. It then checked only the count of MP3s, not their name. That suggests the encoder probably names recovered files the same way as live ones, from the current playback title and the clock it is given. For a leftover WAV, that is the wrong source. The station and timestamp the recording belongs to are already in its file name, "station - yyyyMMddhh", possibly with a " (n)" suffix when the name was taken. So I would read them back from the base name rather than from playback state.

That needs a parser for our naming scheme. Its result can also let `WaveStream::repairStale` leave alone WAVs that do not follow the scheme, such as another program's "take 1.wav". The test should stop setting `title2` and pin the exact MP3 name, "测试电台 - 2026120913.mp3". The main-window test should likewise expect "Jazz FM - 2026120913.mp3" while something else plays.